Some test files have lines that run far past the project's line-length limit. Examples are the one-line `PrintTo` helpers and the lambdas that name parameterized cases. Includes are also out of alphabetical order. Reformatting the test sources to the house style would let the formatter check pass cleanly and make the tests easier to read. No behavior should change.

In this test file, `PrintTo` for `InfoCase` is a single long line. It prints the part count, the capacity, and ", auto off" or ", auto on". The name generator passed to `INSTANTIATE_TEST_SUITE_P` builds "Parts…_Capacity…_AutoOff/_AutoOn" in one very long return statement. Both exceed the column limit the formatter probably enforces. The fix is purely layout. I give `PrintTo` a braced body on its own lines, and I wrap the string concatenation after the "_Capacity" literal, with the continuation aligned under the first operand.

The emitted text and the test names must stay byte-for-byte identical. Generated names such as Parts4_Capacity4194305_AutoOn are what people filter on, so I must not touch the literals or the order of the pieces. The same cleanup is going into sibling test files: their `PrintTo` helpers and name lambdas, a misindented lambda, and include ordering where "support/case_names.h" belongs before headers that sort after it. Those should all go through the same formatter configuration. No new test is needed. Building, running the suite, and checking that the listed test names are unchanged is the check.